Writing the game's JSON files (settings, and the files the checksum guards) fails silently: the caller gets only false and cannot log why. The write also opens the target by name, so whatever already sits at that path, such as a link, is written through rather than replaced. I want these writes to go through the same byte-level file writing the rest of start-up now uses. When a write fails, the caller should be able to get a readable reason, so the log says what went wrong.

Today `writeJsonToFile` opens the path with `fopen(path, "w")`, streams the value with `json_dumpf` using `jsonFileFlags`, then flushes, fsyncs and closes, and folds every step into one bool. `writeJsonFileSafely` writes to `temporaryPathFor(path)`, renames that over the target, and removes the temporary on any failure. Nothing records which step failed. Because `fopen` in "w" mode follows whatever is at the name, an existing link is written through.

The new byte writers already solve both problems for raw bytes. `writeFreshFile` unlinks the name first and creates the file exclusively without following links. `writeFileSafely` does the temporary-and-rename dance. Both report the system's reason. So I stop doing file I/O here at all. I dump the value to a string with `json_dumps` and the same flags, hand it to one of the two byte writers through a small shared helper, free the text, and copy the reason out only when the write failed and the caller passed a pointer. A null value gets the reason "no JSON value to write".

The reason stays optional, defaulting to null, so existing callers compile unchanged. `Settings` is one caller that should start logging it. `temporaryPathFor` moves to the byte-file header. This file's header includes that one, so users of the name should still find it. The old early return on a null path goes away, so I need to check how the byte writers treat a null path.

Tests should pin down several things:
- On failure the reason is filled in, and on success it is untouched.
- A null value fails with that message.
- A link at the target is replaced, not followed.
- The output keeps the indent-4, sorted-key format.